When a machine poll finds something the operator must know about, such as a cycle kept in the unsaved folder, a missing report, an empty panel code or a cycle given up, the program shows a modal message box on the spot. The poll then stalls until someone clicks Ok, and panel words stay raised for that whole time. I want these notices collected during the poll and shown once it ends, in one window that does not block anything. The window should carry the program title and the most urgent icon. Notices raised while it is open should wait and appear in a fresh window after its Ok, never stack on top of it.

Today the core side calls Show_Message for each notice. In the GUI that lands in Show_Message_Box, which is a modal box. The refused-download keeper, for instance, traces and shows its notice right inside Save_Kept_Download. The panel handshake test shows what follows: the first empty-code box appears while word 952 is still set. Core notices are moving to Tell_Operator, and the polling step calls Show_Operator_Notices at its end. That call gives the collected texts to the prompts object in a single Show_Notices call, with the icon already chosen. My part here is the GUI side of that call in Window_Prompts and a Qt test that pins its behaviour.

I could reuse Show_Message_Box and join the texts, but it would still be modal and would block the poll. The window has to be a MyMsgBoxF that is shown, not exec'd. Its modality is NonModal, it deletes itself on close, and it is parented to Main_Window() only so it stays in front. I name it "Operator_Notices" so the test can find it among the top-level widgets. A second window stacked on the first would be noise. So while one is open, tracked through a QPointer that clears itself on deletion, I add new texts to a pending list. I raise that list's icon with More_Urgent_Icon, except when the list is empty, where I take the new icon as it is. On the dialog's finished signal, I take the pending list with std::exchange, reset the icon to Icon_None, and open the next window. That way a notice told during the callback cannot get lost or shown twice.

There are edge cases. The finished signal fires on Ok, and with WA_DeleteOnClose the QPointer is null before the next Show_Notices call, so the reopen path and the open path do not race. Texts are joined with a blank line between them (CRLF twice), matching how MyMsgBoxF lays out Testo. The queue must be drained by Show_Operator_Notices even when only the GUI holds the text, so Pending_Operator_Notices should read empty once it has been called.

The test writes the icons, installs Window_Prompts, and tells two notices, one exclamation and one information. After Show_Operator_Notices returns, it checks for exactly one visible notice window. That window must be non-modal with no active modal widget, carry the program title and the joined text, and show the exclamation icon. It then tells a critical notice and calls Show_Operator_Notices again. It checks that the pending list is empty and that there is still one window. After clicking Ok, a single new window must appear with only the critical text and icon. A final Ok must leave no notice window. The test also resets Set_Prompts afterwards, as the earlier test does.